The caption notification falls back to plain "Tockwell" whenever the nearest alert's due text comes out empty, even when the alert is within the caption lead time and the options say to show it. Whether the caption shows the alert should depend only on those options and the alert time, not on the text. Separately, the main window and its tests each define their own one-second date-time constant; use a single shared one instead.

RefreshNearestAlert resets lbCaptionNotification to "Tockwell", clears its tooltip and unsets its cursor when either dueText is empty or CaptionShowsAlert returns false. CaptionShowsAlert already covers the real conditions: ShowNextAlertInCaption, a nonzero time, and the time falling on or before now plus CaptionLeadTime plus 18 seconds. The extra empty-text check means that if NearestAlertDueText yields nothing for a time still inside that window, the caption drops the alert. I suspect this happens near the boundary, but I should confirm which inputs give an empty string. So I drop the dueText check and let CaptionShowsAlert alone decide. The branch that shows the alert then has to handle an empty dueText sensibly, so I need to look at what it displays in that case. UpdateCaptionBlink depends on CaptionNotificationShown, so blinking follows the same decision.

The local kSecond (1.0 / 86400) is duplicated here and in the main window test. I replace it with OneSecond, which is probably already available from the shared date-time helpers; I should check that it has the same value. Otherwise the 18-second caption margin, the BlinkEveryNSeconds spacing and the tests' two-second tick and one-second reminder offsets would shift. A test should pin that an alert inside the lead time shows in the caption even when its due text is empty, and that it reverts to "Tockwell" once CaptionShowsAlert is false.